If the program is started from a folder that has since been deleted, setting up the session asks for the current folder and that call throws. The program should not crash this way. It should detect that there is no working folder and refuse to start, showing a clear message.

Right now Session initialises startup_folder with std::filesystem::current_path(), and that form throws std::filesystem::filesystem_error when the current folder no longer exists. The throw happens while the session is being built, before any code can report the problem properly. MainWindow has the same issue because it calls current_path() again for its own copy. I'm adding WorkingFolder() next to FindInstalledFile. It uses the error_code overload and returns an empty path on failure. Session's default becomes WorkingFolder(), and its comment will say that an empty value means there was no folder and the program refuses to start.

I'd rather have one non-throwing helper than a try/catch in each constructor. Then the GUI and kartix-render can check .empty() and print kNoWorkingFolder the same way. MainWindow should take session.startup_folder, so the two values cannot disagree. I still need to confirm the GUI's main actually checks for the empty path before it goes on. The paint and label tests set startup_folder to a scratch folder, so the default doesn't affect them. A test could pin down that WorkingFolder() returns the real current folder when one exists.